When a camera holds both a horizontal and a vertical field of view, the 3DS writer should store the right angle across the picture's width. A 3DS camera keeps just that one angle. The angle to write is the horizontal field if it was set. If only the vertical one was set, it should be the vertical field turned through the camera's own aspect. If neither was set, it should be the camera's field of view. It must never be the 1-degree value an unset field holds, which would export as an absurdly narrow lens.

A 3DS camera stores a single lens angle, and this file's tests read it back through lib3ds as the camera node's fov. Cameras whose view is given across the picture height already have a test here. Cameras in eHorizAndVert mode do not. The class keeps each of the two fields at 1 degree until it is set. So the writer can only be right for this mode if it checks which field was actually given. Reading the horizontal field directly would likely pass that 1 degree through unchanged.

The header now declares KDuzCameraBothFieldsOfView. It returns both angles, filling a field still at 1 degree from the other through KDuzCameraViewAspect, and falling back to the camera's field of view across the width when neither is set. I want the 3DS writer to take the horizontal value from it rather than repeat the rule on its own. The COLLADA writer relies on the same helper and is tested with its own cases, so one rule serves both formats. The 3DS writer has nowhere to put the vertical angle, so only the horizontal one matters here. The 1-degree sentinel is a fair test because no real view is that narrow next to another field.

I will test three cameras in this mode, each with a field of view of 45 and a 320 by 180 window size, so the aspect is 16/9. "Both" sets 50 and 20 and should write 50, which shows the given horizontal field wins. "Neither" sets no field and should write 45. "Height" sets only the vertical field to 30 and should write 2·atan(tan(15°)·16/9). After writing, the test loads the file with lib3ds, evaluates it at frame 0, and compares each node's fov within 1e-4. I will also extend the file's opening comment to cover this case.